The web page's picture does not always take the size that the window's handlers give it. When Form_Load or Form_Resize sets the picture size, the core only reports that size to the page. The drawing surface's own pixel size is set separately, by the page calling in through its own entry point, and the two can drift apart. The wanted result is one size, decided by the handlers, that both the drawing surface and the page's canvas follow. Drawing should then land where the core expects it.

Right now JsWindowServices::set_picture_size forwards the width and height straight to the page's "setPictureSize". Those values are in twips, as the handlers work. The DisplayListSurface that Terav draws on only learns its pixel size when the page calls setPicturePixels on PageWindow. So the page has to convert the units and call back in, before Form_Load and on every resize, or the surface keeps a stale size.

I want the services to own that step. JsWindowServices gets a reference to the window's DisplayListSurface, and set_picture_size converts twips to pixels at 15 twips per pixel, the screen's ratio. It calls set_pixel_size on the surface, then reports the surface's pixel_width and pixel_height to the page. The page then receives exactly what the surface holds, in pixels, instead of raw twips. Integer division truncates, which is fine: a sub-pixel remainder has nothing to draw into. With this in place, setPicturePixels and its binding go away.

The reference brings a construction-order constraint. In PageWindow the DisplayListSurface member has to be declared before JsWindowServices, because members are built in declaration order and the services must not bind to an unconstructed surface. The header gains the new constructor parameter and the reference member. The page's JavaScript must stop calling setPicturePixels and take the size from setPictureSize; that script still needs a look. A test should pin down that a twips size, for example 3000 by 1500, yields a surface and a reported size of 200 by 100.